The barcode bench picture renders by writing into the shared workspace symbol and copying the bench data with a raw string copy into its fixed text buffer. Rendering the picture should leave shared state alone and load the data through the symbol's normal data path, with no unbounded copy.

Right now render_picture takes a reference to workspace.symbol, resets it, sets CODE_128, and uses std::strcpy to put BENCH_DATA into data_text before calling render_symbol. That has two problems. Any symbol the user has in the workspace gets overwritten just to draw a bench image. And strcpy writes into data_text with no length check, so it also skips whatever bookkeeping the engine normally does when data is set. My plan is to give the function its own BarcodeSymbol, held in a std::make_unique so a possibly large struct doesn't sit on the stack, and freed on both the early return and the success path. I'll load the data through set_symbol_data instead of writing the buffer directly.

I still need to check the signature of set_symbol_data and what its bool argument means. I'll pass false. I also need to confirm that reset_symbol fully initializes a freshly made symbol. <cstring> is no longer needed, and <memory> is. A test should render the picture and then check that workspace.symbol is unchanged. It should also check that the bitmap still comes out non-null for BENCH_DATA.